The test sources do not follow the project's clang-format style. Running the formatter over them produces a lot of churn. In brace initialisers like QStringList { warningLine() } it removes the inner spaces. It also rewraps the data-driven test tables, so one QTest::newRow stops being one readable line and its fields get split across several lines. We want the tests to match the formatter's output so that a format check stays clean. The data tables should stay laid out one row per line, because that layout is how reviewers compare expected values across cases.

This test file for the display preview mixes two kinds of code. Most of it is ordinary test logic that should look the way clang-format makes it. The rest is the _data functions: workedExample_data, windowDefaults_data, testDisplay_data, stopsWhereATextIsNoNumber_data and extremeValues_data. Each of those builds a QTest table with long chains of the << operator, and each QTest::newRow call is laid out by hand so that one row is one line, or a short continuation where a row doesn't fit. Right now the ordinary code is not in formatter style. The braced QStringList initialisers in testDisplay and equalInputPointsKeepOffset are written with spaces inside the braces, and the configured style drops those spaces.

If I simply run the formatter over the whole file, the logic gets fixed but the tables get mangled. The formatter treats long << chains as something to break, and it tends to put each string operand on its own line. The tabOrder_data table elsewhere in the project ends up that way, with "7" and "" split apart. For a table where the whole point is to read columns across rows, that is a real loss. So the tables need an exemption, and the rest of the file should simply take the formatter's output.

One option is to switch off the formatter for the whole file, or to tune the style settings for operator chains. Switching it off for the whole file would leave the logic unformatted and let style drift return. Changing the global style would affect every file, and I have no style setting that reliably keeps a hand-made table intact. Using clang-format off and clang-format on markers around each _data function is narrow and explicit. I'll put a short comment, "One row of the table per line.", above each off marker so a later reader knows why the guard is there and doesn't remove it. The same treatment applies to the field-rules tests, which get the same markers around their _data functions and tight braces in ruleNamed and the codes array.

Where the markers go matters. Each off marker sits just before the function signature and each on marker just after the closing brace, so the whole function body is exempt. The test functions that run the tables, such as testDisplay and extremeValues, stay outside the markers and are formatted normally. Inside the guarded regions I keep the existing row layout exactly as it is, including the multi-line continuations in testDisplay_data and stopsWhereATextIsNoNumber_data. Outside them, the only edits are the brace spacing in the two QCOMPARE calls on memoLines. Removing the spaces in QStringList{warningLine()} and QStringList{noCalculationLine()} doesn't change what gets constructed, so the comparisons stay the same.

Nothing here changes behaviour. The check that matters is that the formatter leaves the file unchanged when it is run again. The test suite should still pass with the same row names and the same expected values, which confirms that no table entry was altered by accident.